Loaded schemas do not record when they were read. Schemas from an LDAP server or from .schema files should carry a UTC load time in ISO 8601 form. Reconcile output headers should keep their existing time format, and both should come from one consistent source.

Today the reconcile command has a private UtcNow helper in its file's anonymous area. It formats the current system clock through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ" and uses the result for header.time. The schema sources need the same stamp for origin.taken: LdapTreeSource::load and SchemaFilesSource::load. A second copy of that formatting would drift, so I am moving it into the shared utility file as UtcTimestamp. I declare it in the header beside the other string helpers, with an example of the format. The utility file now needs <chrono> and <ctime>. The CLI includes the utility header and drops its local copy.

gmtime_r is POSIX, as it already was in the CLI, so portability is unchanged. A 32-byte buffer comfortably holds the 20-character result. A test should check the shape of the output, not its value: 20 characters, 'T' at index 10, and a trailing 'Z'. It should also check that both loaders fill in origin.taken.